Generated element classes get no factory in their class descriptor, so the runtime cannot create one from its descriptor when it needs to, for example while reading one in. Every generated class should be constructible this way, and the runtime should still be able to tell element classes from type classes.

Today the generator writes `nullptr` as the factory for any class with `c->element` set, and `&zsoap::makeRemotable<Name>` for all others. The comment explains why: answers always resolve to type classes. That assumption is too narrow. Any path that creates an object from a `ClassDesc` gets nothing for an element class. A null factory also seems to be the only way the descriptor marks a class as an element, so "is an element" and "cannot be built" are one fact when they should be two.

I will emit `makeRemotable` for every class and add a separate boolean to the descriptor from `c->element`. Keeping null as the marker and adding a second factory slot would not split the two facts. The `ClassDesc` struct needs the new field. Every hand-written descriptor, such as `TXSDecimal` and `TXSDateTime`, must pass `false`, and I still need to find any others. Code that checked for a null factory to spot element classes probably needs to read the flag instead. A test should check two things: an element class descriptor's factory returns an instance of that class with the flag true, and type classes report false.